The `DIALOG_OPERATIONS` list that builds the dialog suite table does not match the layout the project's code formatter expects, so formatting checks on this file flag it. I want the macro laid out the way the formatter would produce it. The operations and their order must not change, because the table's behaviour has to stay the same.

`DIALOG_OPERATIONS(X)` is an X-macro. It expands to one `X(name)` per suite operation, and `kTable` uses it to aggregate-initialise `ADMDialogSuite10` through `ZV_TABLE_ENTRY`. Right now the first six entries sit one per line. From `SetTrackProc` on, the names are packed several to a line with growing indentation and the backslashes aligned to one column. That shape looks like clang-format output, and it differs from what the formatter produces now, probably because an earlier edit made the file drift. The fix is only to reflow: `SetTrackProc` moves onto its own line, the remaining names are rewrapped, and the backslash column shifts left.

I regenerate the block with the formatter rather than writing a fully one-per-line list by hand. A hand layout would probably be reflowed again on the next format run. The one thing that must not change is the sequence from `Create` through `Show`. Aggregate initialisation is positional, so dropping, duplicating or reordering any name would put function pointers into the wrong slots of `ADMDialogSuite10`. A check should confirm that the expanded `kTable` is unchanged and that the file passes the formatter cleanly.